On high-density screens the program's pictures look soft. Every button image, logo and icon is a fixed 1x bitmap that gets stretched to the screen's pixel ratio, and the program's own icon is scaled from a single image for title bars, task bars and switchers. I want pictures drawn sharp at the ratio of the sharpest screen while keeping their on-screen size. I want the program icon to be offered at the usual desktop sizes. A skin's bitmaps in the program's images folder must still take precedence, and the hand cursor must keep its hot spot in the right place.

Today `Pictures::Get` caches by file stem alone. It first looks for a `.png`, `.bmp` or `.ico` of that stem in the program folder's `images/`, then falls back to the module's `images/<stem>.png`. Whatever loads is a plain 1x pixmap. `Icon` wraps that single pixmap, and `HandCursor` builds its cursor from it with a hot spot at (6, 1). On a 2x screen Qt upscales these bitmaps, which is why they blur. The icon has only one size to scale from.

The cause is that the sources are raster at one resolution. Shipping extra @2x PNGs would only cover integer ratios and would double the assets. Fractional ratios like 1.5 would still be scaled. So I'd let a picture have an SVG source, again looking in the program folder first and then the module. I'd render it with `QSvgRenderer` into a pixmap of size ceil(size × ratio), set that pixmap's device pixel ratio, and get back the same device-independent size. The bitmap search in the program folder stays first, so a skin's PNG still wins over a built-in vector. The module PNG remains the last fallback. An SVG that fails to parse, or has no default size, yields a null pixmap and falls through to that PNG.

Because the same stem now produces different pixmaps per ratio, the cache key has to carry the ratio, for example stem plus '@' plus the ratio. The `missing` set still records the bare stem. The plain `Get(name)` overload asks for the application's device pixel ratio, clamped to at least 1. That ratio is the highest among the screens, so a window dragged to the sharper screen stays sharp. When there is no `QGuiApplication`, as in some headless code paths, it falls back to 1.0. A second overload takes an explicit ratio. Tests need it, and so does the cursor: cursor hot spots are in the picture's own pixels, so `HandCursor` asks for 1.0 and (6, 1) keeps meaning what it did.

For `Icon`, I'd treat a square SVG whose natural side is at least 48 as a program icon. I'd render it at 1x for each of 16, 22, 24, 32, 48, 64, 128 and 256 and add each as its own pixmap, so desktops pick an exact size instead of scaling. Anything else keeps the old `QIcon(Get(name))` path. Exposing the rendering step as a static `Pictures::Render(svg, ratio, size)` makes it testable and reusable for the icon sizes.

Elsewhere, the build has to link Qt's SVG module, which still needs a look. The about logo and program icon probably need SVG copies in the module for the tests to pass. The old `<mutex>` include looks unused, so I'd drop it. Code that compares pixmaps by `cacheKey` keeps working, because repeated `Get` calls at the same ratio return the cached pixmap.

A test should render a small 4×2 SVG with a half-unit black bar at x=1 at ratio 2. It should check the size is 8×4, the ratio is 2, the device-independent size is 4×2, and the pixels are black at column 2 but white at columns 1 and 3. That proves the picture is drawn, not upscaled. Garbage input must render null. `about_logo.png` fetched at 1.0 and 2.0 should have equal device-independent sizes, with the 2x pixmap twice as large. `Icon("ombrix.png")` should list both 16×16 and 256×256.